The loudest-volume suggestion for a ringtone selection does not use the selection's own sound. The player's peak query takes every waveform bin the stretch touches. The caller also widens the stretch by a tenth of a second on each side. So a loud passage just before or after the selection can cap the suggested volume, even though a gapless-aware player never plays it. The query should report the loudest sample between the two moments exactly, to the sample, on the same timeline the player uses. If that cannot be measured, it should report nothing.

Today peakBetween takes the maximum over binsOver, which covers every bin that overlaps the stretch. The two edge bins can hold sound from outside it. On top of that, loudestVolume pads the range by kAroundSelectionSeconds on each side, to cover decoders that ignore the gapless record. The result is a peak that belongs partly to the neighbours. The plan is to trust only the bins wholly inside the stretch, through a new Peaks::binsWithin. The partial edges, or the whole stretch when no bin fits inside it, get decoded afresh. Decoding the whole selection again would also be exact, but it would be slow for long stretches. The edges are only a bin's length at most.

In the decode pass I am adding LoudestSample(path, from, to). It opens the file the way DecodeSong does, reads the rate, and seeks to the first sample frame whose middle is at or after the start, ceil(from*rate - 0.5). It reads until the last frame whose middle is before the end. libmpg123 primes the bit reservoir after a seek, so the samples from the requested frame should match a straight decode. Each read is clipped to the frames still left and scanned for the largest absolute value on any channel. It stops at MPG123_DONE and treats any other non-OK result apart from NEW_FORMAT as failure. A bad fd, a negative start, a reversed or NaN range, a missing format or a failed seek also return nothing. The caller then returns nullopt, as it already does while decoding is incomplete. Edge pairs with to <= from are skipped.

The test builds an MP3 that is silent until 5 s and noisy after. It checks stretches that end just before the onset, one that is tiny and inside one bin, and one that starts after the onset. In each case peakBetween must agree with an mpg123 decode of that exact span, within 3/32768. It must also confirm the premise that the bin at 4.999 is loud.